Every draw from a vertex or index buffer copies its data to the GPU again, even when the buffer has not changed since the last draw. For scenes built from static geometry this wastes bandwidth and CPU time on every frame. Data from vertex and index buffers should stay on the GPU between draws and be re-sent only when the application has changed it. Drawing must stay correct: base vertices, stream offsets and start indices keep working, and a buffer locked and rewritten after a draw must show its new contents on the next draw.

Right now SetupVertices binds the single vertexStream buffer and orphans and refills it with glBufferData on every draw. It copies call.vertexRange times call.stride bytes starting at call.vertices, and the attribute offsets are simply each element's Offset. Draw does the same for indices: it refills indexStream with count times the index size from call.indices, then calls glDrawElements with a null offset. That is correct, but the driver never learns that the data came from a buffer that is still sitting unchanged on the CPU side. DrawCall already has a vertexBuffer pointer that the GL driver ignores, and there is no equivalent for the index buffer.

The textures already solve this problem. Each texture has a GL name and the generation of the CPU copy it holds, and it is re-uploaded only when the generation moves. I'll reuse that shape for buffers: an unordered_map keyed by the resource pointer, holding a name and a generation. A BindBuffer helper generates the name on first use, binds it to the requested target, and calls glBufferData with the whole buffer's Size and Data (GL_STATIC_DRAW) when the generation differs. I upload the entire buffer instead of only the range of one draw, because later draws may use other parts of it and the generation only says "changed", not where. Partial uploads with glBufferSubData over dirty ranges are possible, but they need change tracking that the buffers don't have. I still need to confirm that a freshly created buffer never reports the default generation of zero, or its first bind would skip the upload.

Because the GL copy holds the whole buffer, the draw has to address into it. The device already resolves call.vertices to Data() plus streamOffset plus the first vertex, so subtracting the buffer's Data() gives a byte offset. I add that offset to every attribute offset. For indices, call.indices minus the index buffer's Data() is the byte offset to pass to glDrawElements. To keep Draw readable I'll move the index handling into a SetupIndices that returns that offset, or null when it streams user memory. For user memory the upload size should use call.vertexCount, which is probably the same value as the local count. The UP paths pass null buffers, so they keep the orphan-and-refill behaviour.

The device side has to pass the index buffer. DrawCall gets an indexBuffer field next to vertexBuffer, DrawResolved takes both buffers, DrawIndexedPrimitive passes state.indices, and the other draw calls pass null. The header needs a forward declaration of Direct3DBuffer9, the map, a deadBuffers list and the two new private methods.

Lifetime is the edge case. A released buffer's address can be reused by a new resource, so Forget has to erase the map entry. Otherwise a stale GL copy with a matching generation could be drawn. Forget pushes the name onto deadBuffers, and DeletePending deletes and clears that list like the other dead lists, because Forget may run where GL calls aren't allowed. The destructor also has to delete the remaining buffer names.

The existing base-vertex indexed test is the natural place to check this. First it should still read the later vertices after the first draw. Then it should lock the vertex buffer over those same vertices, rewrite their colour to blue, draw again, and expect the pixel to be blue. That check catches the case where the cached copy is not re-uploaded after a change, and the case where the computed offsets are wrong.